A networked battle has several gaps. When the battle ends, each machine stops comparing checksums, and guests leave at once. So the last checksums, which may still be on the way, are never compared, and a desync at the very end goes unnoticed. A fifth machine that tries to join a full battle is not told why it is refused. A guest can run arbitrarily far ahead of the host. Polls of players who have only computer robots still wait for a machine's input. Chat lines are only written to the log: nobody can type one or see one in the game.

The wanted outcome:
- The end of a battle is checked to the last checksum.
- Refused joiners get a reason.
- Guests stay close behind the host.
- Computer-only turns never wait on anyone.
- Players can chat during the battle, with each line shown under the sender's true seat.

Today `battle_over` sets `stopping_` first. Checksum and OutOfSync handling both test `!stopping_`, so from that moment on nothing arriving is compared. Only the host lingers, polling until every connected guest is `done_` or the timeout passes. A guest sends its End and closes straight away. If the host drops first, the guest's Disconnect handler reports that the host left the battle. The result is that a mismatch in the final stretch is silently swallowed. I want an explicit `ending_` state instead:
- Every machine sends its last checksum, then its End, and flushes.
- Both host and guest wait: the host for all guests to be done, a guest until `host_gone_`, both bounded by `timeout_ms`.
- Only after the wait is `stopping_` set.

While `ending_` holds, compare and out_of_sync still run, so a late mismatch still stops every machine. The host disconnecting is then the expected goodbye rather than an error. A rejoin token arriving during the ending is refused like one arriving while stopping.

The fifth-machine refusal is a connection limit problem. The host's NetHost only admits as many peers as the guests need, so a fifth machine never gets a connection to carry the Full refusal. I set `max_peers` to `kSeats`, which gives one spare slot. The existing seat logic still refuses that machine and disconnects it.

Polls where every robot of the player in turn has `comp` below -98 are decided by the computer identically everywhere. There is no reason to read input or wait for an owner, so `nur_computer` short-circuits `poll_begin` with an empty input list and `local_` false. A person's robot on automove has `comp` -1, so it still counts as a person's. For guests, I bound how far they may run ahead: if the poll is more than `kVorlauf` beyond `horizon_[0]`, the guest services the network until the host catches up. If the host's horizon does not move for four times the timeout, the guest stops with "player 1 is missing". Tying the timeout to progress rather than to the total wait keeps a slow but live host from being declared gone.

For chat, the host currently checks the line and relays it verbatim, and every machine only logs it. I instead rebuild the relayed Chat with the seat taken from `seats_->seat_of(peer)`, so the host names the sender by its connection. `chat_zeigen` puts the line in the message window as well as the log. Typing goes through a ChatTyping object, polled in `poll_begin` via `chat_tippen`, which takes keys out of the window queue before the game sees them. That way typed letters never become battle inputs. The new `chat` method sends a line from this machine and shows it locally.

This file has grown large. I move the small helpers (`now_ms`, `say`, `spieler_text`) and the seat hand-over and catch-up code into a shared lockstep detail part. That keeps this file to polling, messaging and ending, and the header gains declarations for `hand_over_later` and the `geplant_` flag that the hand-over code will use.

The tests should pin these down:
- A chat in another seat's name is refused with "chat for another seat: 2".
- A chat on the sender's own seat reaches the other guests as Chat with seat 2.
- That line appears in the host's and guest's logs as "<player 3> …".
- The fifth joiner receives RefusalReason::Full.

The ending path still needs its own check: a guest's last checksum arriving during the wait must still be compared.